Converting a CSV file costs too much per row. Worse, a bank code or account number written in quotes but without blanks can come back as text that points into memory that no longer exists. Its output is then undefined, and it can differ from run to run.

Quoted numbers must always be read correctly. Everything else must come out exactly as it does today: the IBANs, the problem texts, the notes and the "no IBAN" reasons of the single-account mode. Conversion should also do less work per row, because large files are converted routinely.

`cleanNumber` returns plain digit fields as they are. Any other field it unquotes into a 32-byte array local to the function. When that value has no blanks, it returns the value directly, which is a view into that local array. The view is left dangling once the function returns. The caller already passes in a `scratch` array that lives on after the call. So I unquote straight into `scratch` and strip the blanks in place. A write position never gets ahead of the read position, so this is sound. Quoted fields with blanks, quoted fields without blanks and plain digits should all give the same digits.

Each row currently cleans both fields and then judges them in `inputProblem`, so every digit is looked at twice. Most rows are a bank code of exactly 8 digits and an account number of 1 to 10 digits. I add a function that answers `None` at once for that case and otherwise falls back to clean-then-judge. This keeps `inputProblem` as the single authority for everything unusual. I still need to confirm that `inputProblem` really returns `None` for every input the shortcut accepts. An empty account number or one longer than 10 digits must still go the slow way, as must a quoted field.

The notes on an answer are also scanned several times per row: once for `hasIban`, once for the changed-IBAN count, once for the account note and once for the data's age. I turn them into a bit set built once per row. `hasIban` then takes the set, and `accountNote` becomes the lowest set bit after dropping `DataOutdated`, returning an optional instead of a pointer. The old code took the first note in list order. The new result matches only if the notes are stored in the order of `Note` and every `Note` value fits in an unsigned. I need to check both.

Both callers change: the CSV loop and `runSingle`. The CSV loop also switches to the electronic-only answer, and to appending note text into a buffer reused across rows. Tests should pin down the following. A quoted field without blanks yields its digits. A quoted field with blanks is compacted. The shortcut and the slow path report the same problem for boundary lengths such as 7 or 9 bank digits and 0, 10 or 11 account digits. `accountNote` picks the same note as before when several are present, and returns none when only `DataOutdated` is set.